Loading images has two problems. First, a small image file can declare enormous dimensions, and the decoder allocates that much memory before it finds the data missing. Files are also read without any size limit. A DDS that merely cannot be read is reported the same way as one that is damaged. Second, the texture code needs to share one loaded image among every texture that names the same file, so one bitmap's decoded pixels must be usable by another. The pixels should be freed only when their last user lets go.

Today `KxBitmap::Private` owns its decoded blocks directly: a vector of pointers plus a `fromDecoder` flag. `release()` walks the vector and frees each block with `stbi_image_free` or `delete[]`. `decodeOther` calls `fopen` and hands the handle to `stbi_load_from_file`. `decodeDds` reads the file with a local `readWholeFile` helper that sizes the buffer with `ftell` and has no upper bound. `loadFromMemory` passes its bytes straight to `stbi_load_from_memory`.

The allocation problem comes from stb_image. It trusts the header's width, height and component count and reserves the full buffer before reading any pixel data. A header of a few bytes can therefore ask for gigabytes. My fix is to first call `stbi_info_from_memory`, which parses only the header. I compute the promised size as width × height × components in 64 bits, so the product cannot overflow. I reject the image when that size exceeds `MAX_DECODED_FLOOR` (1 << 22) and is also more than `MAX_EXPANSION` (1100) times the byte count. The 1100 sits just above deflate's 1032 limit, so no honest file fails. The floor lets tiny files with large but cheap images through.

For the header check to work, stb must see the whole file in memory, so both file paths read it whole. I use `kx::InputFile::read` with a cap of `MAX_IMAGE_FILE_SIZE` (0x7fffffff), because stb counts bytes in an int. That cap makes the cast of the size to int sound for files. `loadFromMemory` already rejects sizes above `INT32_MAX`. Both paths then funnel into one `decodeMemory` routine, so the check cannot be skipped. `decodeOther` loses its `fopen` call and `readWholeFile` goes away. Because `InputFile::read` reports a reason, `decodeDds` can keep its "not found" message for a missing file and say "cannot be read" with the reason otherwise. That depends on the exact wording "no such file", which I still need to confirm in `InputFile`. A file shorter than the header stays "damaged".

For sharing, I move the block list and the decoder flag into a `PixelBlocks` object held by `shared_ptr`. The flag has to live with the blocks, because whoever frees them last must know which allocator made them. The destructor does the freeing. `release()` now just drops its reference and takes a fresh empty instance, so a bitmap that shared another's pixels never frees them out from under it.

A new `KxBitmap::share` copies the whole `Private`, meaning the name, the size vectors and the shared pointer. It skips self-assignment. I considered deep-copying the pixels, but that defeats the point: the texture state keys images by file identity and settings precisely so one decode serves many textures. Every place that read `data` or `fromDecoder` (`adoptDecoded`, the DDS fill loop, `isLoaded`, `getData`) now goes through `blocks`.

Tests should cover the following:
- A minimal PNG header claiming huge dimensions is rejected with the new log line and without a large allocation.
- An image whose decoded size is under 4 MiB still loads however small its file is.
- Two bitmaps joined by `share` still return valid `getData` pointers after either one is released or destroyed.
- A missing DDS logs "not found", and a truncated one logs "damaged".
- `loadFromMemory` keeps rejecting empty or oversized input.